After the PostgreSQL server restarts, the first query on each pooled connection still fails with a connection error, even though the code appears to reconnect. Requests should keep working across a server restart: each connection should recover and complete the operation it was asked to do, including starting a transaction, without exposing the restart to callers.

Right now PostgresConnection::query checks PQstatus before each statement and calls PQreset if the status is not CONNECTION_OK. libpq probably only notices a dead socket when it tries to use it, so after a restart the status still reads OK. The statement then fails, and the caller gets the error. The reset happens only on the next call, and by then the request has already failed. The stored url_ is never used, so I will drop it. Checking earlier cannot detect the loss, so recovery has to come after the failure. I will add a virtual reconnect_if_broken on Connection that returns false by default, since SQLite has no server. The PostgreSQL version returns false when the status is still OK, so ordinary SQL errors are not retried. Otherwise it resets and reports whether the new link is OK.

PooledDatabase then retries exactly once after a failed query if the reconnect succeeds. My reasoning is that a lost link fails before the statement runs. In transaction I only retry the BEGIN and never the body, because part of the body may already have run. A test should restart the server through a configured command and check that several plain queries still return the right row. It should then restart again and check that several transactions still succeed. It should use enough iterations that every pooled connection probably gets hit.